Three places parse /proc/PID/stat to measure CPU time: the controller process wrapper, a benchmark that measures the controller's core usage, and the web panel CPU benchmark. Each has its own copy, and they handle bad input differently. One shared, consistent way to read a process's or thread's CPU seconds is wanted, so the measurements agree and fail the same way.

Today ControllerProcess::cpuSeconds reads the first line and returns -1 if there is no ')' or nothing after it. It then sums fields 14 and 15 with strtod and divides by _SC_CLK_TCK. The benchmark's cpuTicks sums fields 14 through 17, which adds the reaped children's time, and returns raw ticks that the caller divides. It uses stoll, which throws on garbage. The web panel's cpuSecondsOf returns 0 on failure, so a dead thread looks like an idle one. It also extracts the thread name, uses stoull, and calls substr(close + 2) without the length check. So the same file gets three failure behaviours, and some of them throw.

I'll put the parsing in one helper, procCpuSeconds in proc_stat.h, called as sim::procCpuSeconds in the other two files. It takes the stat path, a flag to include children's time, and an optional name out-parameter. It returns seconds directly, so corePercent simplifies. It probably returns a negative value on failure, as the controller does now. threadsCpuSeconds then skips entries with cpu < 0, which covers a thread that exits between listing and reading. The include-children flag is needed because only the controller benchmark counts its children's time. Tests should cover a command name containing ')' and spaces, with and without the children fields. They should check that a missing or truncated file returns a negative value without throwing, and that the name is extracted correctly.